The client store can search clients by text, but it cannot give the e-mail address of a client found by the start of their name. Other code needs this address so it can fill in where a mail is sent. When several client names begin with the given text, the newest client should win, and letter case should not matter. When no name matches, the answer should be empty.

Today ClientStore offers search, which lists clients containing some text and sorts them by a caller-given ORDER BY. Nothing returns a single client's ClientEmail picked by the start of the name. I'll add a small query on tblDateClienti: ClientNume LIKE ?, ORDER BY ID DESC, LIMIT 1, returning the text of the first column, or an empty string when step finds no row. Case-insensitive matching comes from SQLite LIKE, which ignores only ASCII case. That matches what the header comment promises.

The prefix comes from a name the user typed, so it can hold % or _. Joining a plain "%" onto it would let those act as wildcards. I'll add a startsWith helper to LikePattern next to contains. The escaping both need moves into one private function, and the query appends LikePattern::kEscape after the LIKE. A test should check that a prefix matches only at the start. It should cover literal % and _, and show that an empty prefix matches everything.